Custom histograms that live in persistent memory have no test coverage. When one is created from a set of bucket ranges, nothing checks that it comes back as a custom histogram with the right minimum, maximum and bucket count, or that samples land in the right bucket. Nothing checks either that its serialised form carries the inner bucket boundaries a receiver needs to rebuild the same layout. I want a test that pins this down, because a mistake here would silently send histograms to other processes with the wrong shape.

The persistent histogram tests cover invalid ranges being refused and a full segment falling back to the heap. No test builds a histogram from a custom set of ranges, so a regression in how the allocator records or restores that layout would go unnoticed. The boundary values that matter most are the inner ones. The first range of 0 and the last of kSampleType_MAX are implicit in every histogram, so only the middle values define what makes a custom layout custom. That is what has to survive both the record and the serialised form. Whether the allocation path and SerializeInfo already behave this way still needs a look; the test should settle it.

I plan to build a BucketRanges of five entries: 0, 1, 5, 10 and kSampleType_MAX. I reset its checksum and allocate CUSTOM_HISTOGRAM through allocator_ with minimum 1, maximum 10 and a Reference out-parameter. Then I assert the type is CUSTOM_HISTOGRAM and that HasConstructionArguments(1, 10, 4) holds, since five ranges make four buckets. Adding 7 should put one sample in the bucket that starts at 5, which checks that the ranges actually drive the bucket lookup.

For serialisation I use a Pickle, so the file needs base/pickle.h. I cast to Histogram and call SerializeInfo. Then I read back the name and skip five ints: flags, minimum, maximum, bucket count and checksum. After those, exactly 1, 5 and 10 must follow. A final ReadInt has to fail, which pins the count as well as the values. An extra 0 or kSampleType_MAX leaking into the stream would break it, and so would a missing boundary.